The note line on a panel toggle tile is cut to one line with "…" when the tile is narrow. The full text is only reachable by hovering for the tool tip, and the two-line title already wraps, so the note looks inconsistent next to it. Longer or translated notes such as a remaining duration lose their meaning in a narrow column. The note should wrap onto as many lines as it needs, and the tile should grow to fit it. A figure should stay on the same line as its unit, so "2 h" never splits. The tool tip can remain.

Today PanelToggle calls letElide in its constructor. In paintEvent it draws note_ into a rect one noteFont line high, using nm.elidedText with Qt::ElideRight at width w. heightForWidth already sizes the title with wrappedHeight over width - 22, but it always adds exactly one QFontMetricsF(noteFont()).height() for the note. So the layout never reserves room for a second note line, and painting throws away whatever does not fit. That is the whole cause. The size policy already has heightForWidth on, so the tile can grow; only the note's part of the sum is fixed.

My fix is to treat the note the way the title is treated. heightForWidth will measure it with wrappedHeight at the same width - 22. paintEvent will draw it in a rect of that height, aligned to the top, with wrapFlags so the text breaks the same way it was measured. I'll keep a floor of one noteFont line height through std::max. That way an empty note still reserves its line, and the tile's height doesn't jump when a note appears or disappears. I could have kept eliding and only made the tool tip more visible. But the title already wraps in this tile, and the mini cells and the sleep row are moving to wrapping too, so eliding here would leave this tile the odd one out.

Plain word wrapping would happily break "2 h" between the figure and the unit. So I'll run the note through keepFiguresWithUnits from the Unbreakable text helper before measuring. I'll cache the result in shownNote_, recomputed only when the note changes, so neither heightForWidth nor paintEvent converts strings on every layout pass. A changed note can change the height, so setState has to call updateGeometry in that branch. The existing early return, taken when both on and note are unchanged, still skips any work. Measuring and painting must both use shownNote_, not note_; otherwise the measured height and the drawn lines could disagree. The tool tip keeps using the original note, and the accessible description only says on or off, which is fine.

With no eliding left, the letElide call goes, and so does the Elision include. <algorithm> is needed for std::max. The constructor's comment on the size policy should mention the note as well as the title. I'll want to look at the rows that hold these tiles, to check they respect heightForWidth and stay even when one tile's note wraps.

A test should check that heightForWidth at a narrow width grows by a line when a note too long for that width is set. It should check that an empty note gives the same height as a one-line note. It should also check that a figure and its unit end up on the same line when the break would fall between them.